The advert page is fetched over plain HTTP and currently runs scripts, so content changed in transit could open links without any click or use up the machine's memory and time. It should only display content, and clicked web links should open the same way as elsewhere in the app.

Today 广告页 builds on a private profile and turns off local file access, local-to-remote access and plugins. Scripts are still on. Its acceptNavigationRequest passes clicked http and https links to QDesktopServices::openUrl, drops clicks with any other scheme, and returns false for every click. Because the page arrives over plain HTTP, anyone on the path can rewrite it, and with scripts on, the rewritten page can navigate or open things by itself, or loop and allocate without limit. The page only needs to show content and take clicks, so I turn off JavascriptEnabled in the constructor, next to the other attributes, with a comment giving the reason. That is simpler than trying to tell a user's click from a script's navigation inside acceptNavigationRequest, and it also covers runaway scripts.

While I am here, clicked links go through the project's own helper, 在浏览器中打开, from link_opener.h, and the QDesktopServices include goes away. I still need to check that the helper opens links the same way other callers expect. The scheme check stays where it is, and clicks are still refused in the page itself. A test should confirm that a scripted navigation on the page does nothing, that clicking an http or https link reaches the helper once, and that clicking any other scheme is dropped. The test update server's new mode, which sends endless header lines, probably belongs to the fetch tests rather than to this page.